State chunks whose text contains malformed UTF-8 still get through the plugin's checks before JUCE's XML reader sees them. Examples are overlong encodings like C1 B2, encoded surrogates, and sequences beyond U+10FFFF. JUCE's reader then turns them into text that saves differently from what was read. Any chunk that is not strictly well-formed UTF-8 should be refused and leave state unchanged, like other bad chunks. Legitimate two-, three- and four-byte characters must still round-trip intact.

Today `isSafeForJuceXmlReader` gates the text on `juce::CharPointer_UTF8::isValidString (text, numBytes)` before going on to the character-reference and processing-instruction checks. That JUCE check is looser than RFC 3629. It accepts overlong forms such as C1 B2, UTF-16 surrogates encoded as ED A0 80, and leads that reach past U+10FFFF. The reader decodes those into characters, and on the next save they come out as different bytes. So a chunk that should be refused is instead accepted and quietly altered.

I'll write my own strict validator and not try to patch around JUCE's. It walks the bytes up to `numBytes` or the first zero byte, whichever comes first, because that is where the text ends. ASCII advances one byte. Valid leads run C2–DF, E0–EF and F0–F4, which rules out C0, C1 and F5 and above. For each lead I narrow the allowed range of the second byte: A0 minimum after E0, 9F maximum after ED, 90 minimum after F0, 8F maximum after F4. That excludes overlongs, surrogates and out-of-range code points without decoding the value. Later bytes only need to be continuation bytes. A sequence cut off by the end of the buffer fails. The test oracle is probably best written a different way, by decoding the code point and comparing it against minimums, so the two rules check each other. I'll update its doc comment to mention overlongs and surrogates.

The tests need a way to frame raw bytes that no `juce::String` can carry, so `rawChunk` gets a byte-level sibling. Bad-chunk cases should cover an overlong two-byte name, an overlong three-byte sequence, an encoded surrogate, and F4 90 80 80. Each must change nothing. A positive round-trip with é, € and a four-byte emoji pins down that valid multibyte text still survives a save.